The iodine material data gives a boiling point of 183 °C. The accepted value is about 184.4 °C. Anyone using iodine in phase-change calculations gets a slightly wrong temperature. The stored value should be corrected, and the material-property test should expect the corrected figure.

The data-driven test lists each material by index and name, for example iodine at 27 and silicon at 48. Each row carries five expected display strings: melting point, latent heat of fusion, boiling point, latent heat of vaporization and specific heat. For iodine, the third string is "183 °C". That value is a bit low compared with the commonly cited boiling point of roughly 184.3–184.4 °C. The fix belongs in the material data itself, which lives elsewhere and still needs a look to find where iodine's boiling point is defined. Once the source says 184.4, this expected string has to change to match, or the row will fail.

There is one formatting point to check. The other temperature entries in this row are whole numbers, and a fractional value may be rounded or trimmed by whatever formats these strings. I'd confirm that 184.4 prints exactly as "184.4 °C". The test should pin down that exact string, and the other iodine fields should stay unchanged.